The chapter window shows a whole chapter, but the study marking commands (highlights and other marks) are not available there. It also does not show which verses are already highlighted. Readers want to mark the verses they select or have the cursor on, from the text's context menu and shortcuts. They also want the marks they have made to appear in the chapter and to update as they change.

Today the chapter dialog lays out verses from m_arrChapter or m_arrWholeChapter, depending on the paragraphs toggle, and ShowMark only paints the single marked verse. Nothing connects the dialog to the host's study commands. I plan to ask the host for StudyCommands(). When it exists, I build a set of study actions held in an SStudyActions member, add them to the popup edit's extra menu entries, and connect itemsChanged to ShowMark so the highlights repaint.

The commands need to know which verses they act on. ChosenVerses maps the selection's start and end-1 through VerseAt. An empty selection falls back to the cursor's verse. If no verse is found there, it falls back to m_nMarkedVerse, and if that is also missing it returns an empty key list. Keys come from the laid-out list at index 2*i, bounded by the list's size. The layout choice now appears in two places, so I pull it out into LaidOutVerses. A test should check a selection spanning several verses, the cursor-only case, the fallback to the marked verse, and that highlights follow the paragraphs toggle.